When a punch in a batch fails to store, the terminal gets an empty reply, and the reason the database gave is thrown away. The operator has no way to see why a punch was refused. The caller should be able to get the store's own message for each punch that was not stored, while callers that do not care keep working unchanged.

Today answerPunches takes the session and the messages and returns one reply per message. If the batch fails, it is undone and each message is answered again on its own, so a refused punch ends with an empty reply. The error text from the database is lost at that point. Callers such as the punch server, which now has an OperatorNotices object for punches that were not stored, have nothing to show the operator. I will add an optional QStringList pointer that defaults to nullptr, so existing callers still compile. When it is given, it gets one entry per message, in message order: the store's error message for a punch that was not stored, and empty text otherwise. I prefer this to changing the return type, which would break every caller.

Edge cases to handle: a successful batch should fill the list with empties of the right length, and "never throws" must still hold. The header needs QStringList. A test with a trigger that raises 'refused' on one emp_id should pin the list as empty, "refused", empty, next to the replies and the stored-once counts.